The test that checks the window and `huewright-cli edit` produce byte-identical picture and palette files only draws from the older commands. The newer ones, sorting by lightness, sorting only the marked range, reducing the colour count and locking or unlocking entries, are never exercised, so the two front ends could drift apart on them unnoticed. Extend the random command mix to cover these. Random sequences must stay valid for the command line: a step it refuses ends its run. Locks must also carry correctly into later commands, both in the window and in edit steps.

Today `Random()` picks one of nine kinds with `Pick(9)`. Each kind yields a pair: the edit-step text and a lambda that drives the same command through a `FormRig`. The sort case chooses among usage, hsv and rgb keys with their option buttons, an optional reverse, and the move/colour checkboxes through `What()` and `Boxes()`. The window now has an `OptionSortLightness` option and a `CheckSortRange` box. It also has `actionReduceColours`, `actionLockRange` and `actionUnlockRange`. None of these is reached, so the byte-for-byte guarantee says nothing about them.

For the sort I add a fourth key pair, lightness with `OptionSortLightness`, and a coin flip for range-only sorting. When set, the step gets a range suffix from the existing `Range(&low, &high)` helper, and the window side marks that range and ticks `CheckSortRange`. The box is set explicitly either way, so a state left over from an earlier step cannot leak in. I mark with `Mark(r, high, low)`, ends swapped, so a backward selection is covered too. I expect the window to normalise it the same way the command line reads the range.

Reduce goes through a question dialog, so the fixture needs a fake: a `FakeReduce` deriving from `ReduceQuestion`. Its `ColourCount` returns a preset `answer`. I install it with `SetReduceQuestion` next to the transparent fake. The requested count is `min(255, locked count + 10 + Pick(40))`. It never drops below the number of locked entries plus some headroom, which probably keeps the reduction from being refused because too few free slots remain. Lock and unlock pick a start in 0–255 and a span of up to six, clamped at 255. They mark that range and trigger the matching action, and emit `lock:a-b` or `unlock:a-b`.

The tricky part is validity. The command line ends its run on a refused step, so any command that locks would forbid cannot be generated. The test therefore mirrors lock state in a `LockSet locked_`, updated whenever a lock or unlock is produced and reset at the start of each run. While anything is locked, kinds 1, 2 and 4 are re-rolled. Kind 5, a remap, is re-rolled only when one of positions 0–11 is locked. Shifting the set left by 244 leaves exactly those low twelve bits, where the remap's transparent position can fall. I re-roll rather than remap the kind so the distribution over the remaining kinds stays even. The kind count grows to twelve; the other existing cases need a check that their numbering still covers 0–11 without gaps or clashes.

Outside this test, the app side has to support it. It needs the new option and checkbox rows in the control table and tab order, and `RangeOnlySort()` passed into `Editor::Sort`. It needs the three actions registered and placed in the Edit menu. `Editor::Apply` must also record history when only locks change, or undo/redo around a lock would diverge between the two paths.

The test pins down three things. First, lightness and range-only sorts, reductions, and lock/unlock sequences mixed with the other commands leave identical picture and palette bytes from the window and from edit steps, whether those are given directly or from a script. Second, lock state follows the commands in both. Third, no generated sequence contains a step the command line would refuse.